Two big tables, stackCounts and recordTable, each carry their own copy of the same huge-page setup: a 2 MiB alignment, a Linux-only include, and an madvise call in a static initializer. The two copies can drift apart. Both tables should get the same huge-page treatment from one place, without scattered platform guards.

Right now this file aligns stackCounts with alignas(1 << 21). Under a Linux guard, it runs a lambda at static init time that calls madvise with MADV_HUGEPAGE on the table and stores 0 in kHugePagesAdvised. The record table file has a near-identical block. Any change to the alignment, or support for another platform, has to be made twice, and the #if defined(__linux__) guards clutter both files. I want a shared header, huge_pages.h, with an alignment macro, QUELVAR_HUGE_PAGE_ALIGNED, and a function, adviseHugePages(ptr, size), that returns an int. That way each table file keeps only a one-line declaration and a one-line initializer, with no platform guard.

The helper has to keep the hint-only behaviour. Where madvise is unavailable or the kernel refuses, it should do nothing harmful and still return a value the constant can hold. It also has to compile on non-Linux targets, since the guard no longer sits at the call site. The macro should probably still give 2 MiB alignment on Linux. A test should check that both tables are still aligned as before and that non-Linux builds compile.